Restoring a cloud backup twice within the same second loses data. Each restore keeps the current database under a name made from the clock to the second. A second restore in that second wants the same name, so the earlier backup is not kept. Each restore must keep its own earlier database and report the name it used.

Restore also accepts a version value such as "inf" that is no version at all. It should refuse such a file with the same words start-up uses for it.

In SwapInRestoredFile the kept copy is named Back_ plus Clock().Now() formatted as yyMMddHHmmss plus _HL.sdb, next to DBFileName. Nothing checks whether that file is already there. Two restores in one second therefore aim fSwap at the same backup path, and the first backup is overwritten or the swap fails. I don't want to add milliseconds or a counter here alone, because the backup naming should stay one rule. I'll take the name from a shared helper, FreeBackupFileName in platform/backupname.h, given the folder and the time. I expect it to move to the next free second when the name is taken, and I need to confirm it does. backupName then becomes the file name of whatever path it returns, so the progress message names the file actually written.

CheckRestoredFile parses CtrlVal itself with toDouble. Qt probably accepts "inf" with ok set to true, and casting infinity times 1000 to int is undefined, so that file could slip through. Start-up already judges the version through ReadDatabaseVersion, which reports a non-numeric value, a newer version and a missing table. I'll call that, return its Problem when it has one, and still answer NoDatabase when no version is present or it is below kMinVersionTimes1000. The separate DatabaseSchemaProblem call should then be redundant. I still need to check that ReadDatabaseVersion covers everything that call covered before I drop it.

The tests pin both behaviours. With the fake clock standing still, two restores of B1 must leave Back_ files for Now and for Now plus one second, and the last progress message must name the second. A restored archive whose Version is 'inf' must fail with "has the version \"inf\", which is no version of a Horalog database" and leave the current database in place.